The project properties dialog does not build: the table that gives each title-block field's line edit its tooltip hint cannot be compiled as written. The dialog should build again, and every field that has a hint should still show it as the tooltip on its edit, so users know where each title-block value appears in the report.

The dialog keeps its hints in a `std::map` keyed by `QString ProjectInfo::*`. `std::map` orders its keys with `std::less`, which needs `operator<`. Pointers to data members have no ordering, so the map cannot be instantiated. `std::unordered_map` would not help, because pointers to members have no standard hash either. I could re-key the hints by `key.key`, but I would rather keep the table written in terms of the fields it describes. Pointers to members do support `==`, and the table is short. So a plain array of `std::pair` with a linear scan over it, comparing `field == key.field`, is enough. That means swapping the `<map>` include for `<utility>`.

A field with no entry still gets no tooltip. If a field were ever listed twice, the scan would leave the last hint in place, so the table should keep one entry per field. A test should check that each `property…` edit carries its expected tooltip, and that a field with no hint has an empty one.